The system tray icon of the monitor window needs a right-click menu with four entries in order: "最小化" (hide the window), "显示窗体" (show it again), a separator, and "退出". "退出" should end the application's event loop cleanly with exit code 0 and do nothing else; the window must stay alive until main finishes, so shutdown stays orderly.

The tray icon already handles activation: middle click and single click show balloon hints through iconActivated. What I need to pin down is the context menu. I'm not sure the current wiring gives the order, texts and behaviour I want, so the window probably needs a trayIconMenu member set as the trayIcon's context menu, built from a hide action, a show action, a separator and a quit action. For "退出" the obvious alternative, closing or deleting the window, is wrong. The window may treat close as "minimise to tray", and deleting it from inside its own menu would leave main holding a dangling object. So the quit entry should only ask the application to leave its event loop, probably through QCoreApplication::quit, which makes exec return 0.

The test reads the menu's actions and checks the count, the three texts, that the third entry is a separator, and that the icon's contextMenu is that same menu. It then triggers hide and show and checks isVisible after each. For quit, I queue the trigger with a zero-delay single shot so it runs inside QApplication::exec. A 5000 ms guard timer calls exit(99), so if quit does nothing the test fails on a wrong return value instead of hanging. Requiring exactly 0 confirms the loop was ended by quit and not by the guard. The test needs QAction and QMenu includes.